Two hand-written copies of 32-bit integer parsing exist today: StrToInt in the main window code and IniStrToIntDef in the INI code. They share the same sign, digit and range logic and can drift apart. I want one shared parser behind both, each keeping its current accepted syntax and failure behaviour.

StrToInt walks an optional sign and decimal digits, accumulates into a long long, bails once the magnitude passes 2147483648 and then range-checks against INT_MIN/INT_MAX, throwing EConvertInt with "'<text>' ist kein gültiger Integerwert". IniStrToIntDef first trims, accepts "0x", "0X" or "$" followed by up to eight hex digits read as 32 bits, and otherwise repeats the same decimal loop, returning `def` on any failure. The decimal part is duplicated almost line for line. I'll route both through TryReadInteger in platform/os/NumberText.h. The plain call is the strict decimal form, and TIntegerSyntax::Profile is the INI form. StrToInt keeps its exception text and IniStrToIntDef keeps returning `def`.

The header comments should name which form each function uses, and the now-unused includes (cerrno, climits, cstdint) go. Tests should pin both forms. For StrToInt, cover -2147483648 and 2147483647, reject 2147483648, reject blanks, a lone sign and the empty text, and check the exception message. For IniStrToIntDef, cover "0xFFFFFFFF" becoming -1, nine hex digits falling back to def, a bare "$" or "0x" falling back to def, and surrounding blanks being ignored.